After a controller misses, or after an outage, its panels are emptied. They are then emptied again after every later exchange for as long as that controller stays unanswered. Emptying should happen once per new miss or outage. A panel should then stay empty until it is read again. Also, the check span should be updated only when a probe goes out.

Right now `transact` calls `watch.setCheckSpan(checkSpanMs())` before every exchange, whatever its `ask`. I want only `LineWatch::Ask::Probe` to set it, and everything else to leave the span alone. `showLine` loops over all channels each time it gets past the outage and check gates. It calls `silentItself` for every connected channel whose `missedSince` is still true. Since that flag holds until the channel answers, one miss re-empties the panel after every exchange that follows. The work is repeated and adds nothing.

The fix is to count misses. `LineWatch::told` increments a counter for each unanswered frame, and `misses()` exposes it. `Link` records the count it last emptied for in `shownMisses_`, next to `shownOutages_`. `showLine` returns early when there is neither a new outage nor a new miss. The `std::exchange` on misses only runs when there was no outage, so I also store the count after the check to cover the outage path. When a new miss does arrive, every channel still marked missed is emptied, not only the new one. Tests should check three things: a second `showLine` with no new miss leaves the panels untouched, a fresh miss empties them, and an outage empties them.